Every front end and editor panel builds its buttons, edit fields, labels and client-area clears with its own small wrappers. The launcher calls the toolkit's button constructor directly. The add-shapes panel keeps private Field, SetText, Focus, ClearClient and Print helpers, and the menu's placeholder clears its client area by hand. As a result the same row heights, label offsets and clearing code are copied from file to file and slowly drift apart. The launcher should use the shared panel-building helpers that the other panels are moving to. Its screen layout and behaviour should stay exactly the same.

Right now LauncherProc, on create, sets the title and then builds six controls with ButtonCreate. It makes three radio buttons for the resolutions, labelled "640x400", "800x600" and "Window" at x 80, 150 and 10 on row 60, and puts them in group 1. It selects the button that matches AppConfig()->resolution. It adds the two push buttons "Shape Editor" and "World Editor", and, when AppConfig()->debug is set, a "Software Render" toggle. Nothing is broken here. The need is consistency. The menu bar's entries and Undo button are moving to the shared panelkit wrapper, and the add-shapes panel is dropping its own copies of these helpers. The launcher is one of the last direct callers, so leaving it alone keeps two ways of making a button alive.

I'll include toolkit/panelkit.h and replace each ButtonCreate with KitButton, using the same arguments. The coordinates, widths, flags and labels stay exactly as they are. The WM_SETGROUP and WM_SETSTATE calls stay too, and so does the comment explaining that the third screen sits to the left. I won't fold the group setup into the helper here. The menu bar keeps its own WM_SETGROUP call, so the wrapper probably doesn't take a group, and changing that would be a larger job. I still need to confirm that KitButton really takes the argument order (x, y, width, flags, label) and returns a WinId, so that LauncherData's fields keep their type. I also need to check that its height and styling match ButtonCreate. If they don't, the launcher's rows will shift.

To test it, I'll open the launcher and check three things. The three resolution buttons must still act as one radio group. The configured resolution must come up selected, including RESOLUTION_WINDOW. The Software Render toggle must appear only when debug is set, and the editor buttons must still send their messages to this window proc.